The benchmark programs do not explain themselves. Running one with -h or --help just starts a timing run, and the meaning and defaults of the positional arguments are only visible in the source. Each benchmark should answer a help request with a short usage text and exit cleanly.

This benchmark reads its positional arguments through krymo_bench::int_arg and molecule_arg: the molecule count defaults to 1000, the molecule file defaults to quinacridone_beta.cif, and the seed defaults to 1. A fourth argument for the rmin molecule count probably defaults to 200. Nothing in the program checks for a help request, so "-h" is treated as an argument and a benchmark runs anyway. The other benchmarks have the same gap. I want one shared check and printer, krymo::usage_requested and krymo::print_usage in util/usage.h, so every benchmark handles help the same way. Writing separate fprintf calls in each main would drift apart.

The check has to come first in main, before any argument is parsed, and it returns 0 because help is a normal outcome. The usage text should list each argument with its default so it agrees with the int_arg calls, and add one line saying what gets timed. A test should confirm that -h prints the text, exits with 0, and does no timing work.